An archive slot can be moved with FZSetPath to a path inside a different archive file. FZSlotServes approves this whenever the location class, access kind and site match. The slot then holds the wrong archive. Writes can land in the archive that is still open instead of the one the path names. A moved archive slot should serve only its own archive file's members, and any other archive should need its own slot.

Today FZSlotServes checks that the path is of the slot's location class, and that its access kind (archive or not, per detectArchives) matches the slot's. For remote locations it also checks the site. For a slot whose kind is akArchive, nothing compares the archive file behind the new path with the one the slot has open. Any archive path of the same location passes. The handler interface has no hook for this, only leadsIntoArchive. I'll add a virtual per-kind question, servesPath(slot, path), that defaults to true so other kinds are unaffected. In FZSlotServes I'll consult it only when the slot's kind is akArchive, passing the uniform path.

The archive handler answers by comparing the archive path of the slot (FZArchivePathOfSlot) with the archive file part of the wanted path (FZArchiveFilePath). An empty own path refuses the move. I'm putting the check in the handler, not in FZSlotServes, because only the archive code knows how to split a path at the archive file. The comment on FZSlotServes should also say that closing the old slot saves its changes. A test should move an archive slot to a member of the same archive (accepted) and to a member of another archive (refused).